At 1200 baud a card's answer arrives one byte per reception, so its CR and LF each add an empty line to the receive list. That pushes the actual characters out of view. Line ends at the edges of a reception should not create extra lines, and a reception holding only line ends should add nothing. Line breaks inside a reception should still split it.

Today every reception becomes its own entry in the receive list, shown through ReceivedBytesToDisplay, and any CR or LF in it breaks the line. Because each entry is already a line, line ends at the start or end of a reception only produce blank lines. At 1200 baud, where CR and LF come in alone, the list fills with empty entries. I want a small header-level function, ReceptionEntry, that strips CR and LF from both edges and returns std::optional<QString>. It returns nothing when the bytes were only line ends. For empty input it returns an empty string, because a reception with nothing waiting still inserts an empty line. Inner breaks and other control bytes, such as a NUL before a trailing CR, still go through ReceivedBytesToDisplay unchanged.

The receive handler probably has to skip inserting when the result is empty. The UI tests can then no longer wait for the line count to grow, so they should wait until the port queue is drained. Tests should cover the cases "\r", "\r\n\n\r", "A\r\n", "\r\nA\r\nB\r\n" giving "A\nB", and " \r" keeping its space. They should also check that a byte-by-byte answer leaves only its characters in the list.